The settings echo-and-check step keeps its own hard-coded list of output formats, with the name, depth setting and quality setting of each. That list duplicates the shared format tables and can drift from them. The check should take its output-format rows, labels and depth settings from the same tables the rest of the batch run uses, so that adding or changing a format means editing one place.

Right now EchoAndCheckSettings receives only the settings, the two format names, the debug flag and the decor resources. So the settings-checks source carries its own OutputRow table: each row has a key, an upper-case label, a depth member pointer, optional extra echo lines and an optional quality pointer. It covers every format, including ones like dds or gif that add nothing beyond their depth. The batch driver also leans on the separate pending helpers for the FreeImage format, the depth and the save flags. I want the shared FormatTables to be the single source. So I pass the tables into the check by reference, placed next to the settings, and include the tables header in this declaration.

In the settings-checks source, the local table shrinks to OutputExtras: only the extra echo lines and the quality setting, keyed by format. Formats with nothing extra get no row. That means a missing extras entry must be normal and must not count as an error. The caller in RunBatch passes formats along. That is the same object whose IsEnabledOutputFormat check runs just before. A test should pin down the echo text of a format with extras, such as jpg, and of one without, such as dds, and it should confirm that the quality check still rejects bad values.